The reconnect settings on a control are kept in two places: a copy on the control and the policy the reconnect supervisor actually uses. voxtrel_set_reconnect and voxtrel_set_reconnect_by_host each write the whole copy back to the supervisor. If the supervisor's policy is ever set through another route, the copy goes stale. The next call to either setter then silently overwrites settings it was never asked to change. Each setter should change only its own settings, on top of what the supervisor currently holds.

Today voxtrel_control carries a reconnectPolicy member. voxtrel_set_reconnect writes minDelay, maxDelay and maxAttempts into it, and voxtrel_set_reconnect_by_host writes triesByHost. Both then pass the whole struct to supervisor.SetPolicy. This only stays right while nothing but these two functions ever calls SetPolicy. The supervisor already owns policy_, so the member is a second source of truth. I'd rather drop it than keep it in sync. The supervisor gets a const accessor returning its current policy. Each setter takes a copy of that, changes only its fields and hands it back through SetPolicy. That way SetPolicy stays the single point where switching off can drop a waiting try. I also need to check that nothing else in the control code still reads the removed member.

Alongside this, I'm tidying the supervisor's pump. When the host makes the tries, PumpEvents collapses the wait to 0 or -1 on PumpHasWork, so PumpHasWork becomes PumpTimeoutMs. PumpTimeoutMs returns -1 only while waiting on a host-made try with no announcement pending, and otherwise falls back to NextTimeoutMs. RunDue then leaves the due check to MakeDueTry, which probably already tests the phase and due time itself; I should confirm that before relying on it. For tests, I want to pin down that each setter leaves the other's fields intact. That means turning on by-host and then setting delays keeps triesByHost, and setting by-host afterwards keeps the delays and the attempt limit.